The Touchstone data structure stores its frequency unit, parameter type and data format as plain ints, even though each has its own enum. As a result, any integer can be assigned or passed, the reader and the point helper take bare ints, and the tests spell expected options as magic numbers like 3, 0, 0. A unit can be passed where a format is expected, and nothing catches it. These fields and parameters should be strongly typed so that such mistakes fail to compile and the intent is readable. While in this file, the refusal warning should go through the device logging category rather than unfiltered qWarning.

Today TouchstoneData declares unscoped enums FrequencyUnit, ParameterType and Format, but the members frequencyUnit, parameterType and format are declared int. The helpers in the reader follow that: unitFactor takes an int, toComplex takes an int format, pointFromValues and the public TouchstoneIO::makePoint take int format and int frequencyUnit in that order. Two adjacent int parameters with overlapping small values are an easy swap that the compiler cannot see. I want scoped enums as the field types and the same types in every signature, so a swap or a stray integer no longer compiles.

The awkward spot is applyOptionWord. It uses a single table of pointer-to-int-members plus int values, which only works because all three fields share the type int. Once they have distinct enum types, that table cannot hold them. Casting back to int inside the table would throw away the point of the change, so I'll split it into three small tables, one per enum, held as pairs of text and value, and a function template that walks one table and sets a field of the matching type. applyOptionWord then tries units, then types, then formats and stops at the first hit. This keeps the earlier matching rule: the first word that matches wins, with the same case-insensitive equalsUpper comparison. The words do not overlap across tables, so the order only matters for short-circuiting.

The switches need care. unitFactor and toComplex currently use default branches to return 1.0 and {a, b}. With enum class I'd rather list every enumerator, put Hz and RI as explicit cases that break, and return after the switch. That way a new enumerator produces a compiler warning instead of silently falling to the default, and the function still returns on every path. For NetworkReader::consistent, the error message indexes a names array with parameterType. That now needs an explicit static_cast<int>. It works because the enumerators keep their explicit values 0 to 4 in the same order as the array, so I'll leave those values pinned in the header.

Other things must move with this. The header declarations of the fields and makePoint change to match. defaultOptions uses qualified enumerators. Any other code that assigns these fields, such as the test helper that writes Touchstone files, must switch to the qualified names. The writer side, which formats unit and format words, probably also reads these fields and needs a look for int comparisons or array indexing. Anything that stored them in settings or QML as int would need an explicit conversion too.

Separately, the refuse lambda in TouchstoneIO::read logs with qWarning. Other modules are moving to per-area logging categories, so I'll include device/logging.h and use qCWarning(lcDevice) with the same text, so the message can be filtered with the rest of the device output.

For tests, the option-line table should list expected values with the enum names instead of 3, 0, 0. That checks every unit, type and format word, lowercase and mixed case, defaults of GHz, S and MA with 50 ohm, and R values that are out of range or missing leaving the impedance alone. The makePoint cases should pass Format and Unit explicitly and still check frequency scaling per unit and conversion for RI, MA and DB. The existing check that Y, Z, H and G files are refused should still report the right letter, which pins down the cast.